When a serial port cannot be opened, the list of serial ports on this computer should appear in the error report's advice. It should sit next to the hint on how to choose a port. It should not be folded into the failure's own message. That way the error text stays short and only states why the port failed to open.

Today the header declares openFailureReport. It builds one string from the device as the user named it, the reason, and then "Serial ports on this computer:" followed by describeSerialPorts(findSerialPorts(configured), configured). That mixes two jobs: saying why the open failed, and helping the user pick another port. The error report already gives advice per FailureNumber, and for PortNotOpen it returns portChoiceHint only. I plan to move the port list there. errorAdvice can take the chosen port from failure.subject() and put the described list ahead of portChoiceHint. The failure's what() then probably carries only openFailureReason's words. I'll drop openFailureReport from the header and its definition, and update the header comment that says "with the ports there are".

Other work: errorreport needs to include serialports.h. Any caller of openFailureReport has to be switched to the reason alone, which still needs a look. It is also probably worth checking that failure.subject() really holds the configured device, so that the marked port is the right one. A test should pin down the PortNotOpen report text: the reason appears once, then the port list with the chosen port marked, then the hint.